The per-zone summary reports only totals: evaporated solvent, residuals and exit weights. It says nothing about the inside of the coating at a zone's exit. For runs from the diffusion model, users want to see the surface and base-film solvent fractions and the skin ratio at each zone's exit. That shows where a skin forms and traps solvent.

Today ZoneSummary carries a zone's steps, its evaporated amounts, its exit residuals and weights, and an optional share of the line's evaporation. Profile points are gaining surface, base-film and skin-ratio values that come from the model. The summary has no slot for them at the zone exit, so the zone table and the summary quantities have nothing to read. I'll add a small struct holding the two surface fractions, the two base fractions and the skin ratio. ZoneSummary holds it as an optional rather than as plain fields. A model that does not resolve the coating then gives none, not zeros that look like real fractions. This follows how share already uses std::optional.

SummarizeProfile fills the field from the exit point only when profile.resolved is set. LineAsZone copies the last zone's value into the whole-line row. The catalogue's zone quantities turn an empty value into nullopt. Tests should pin down three things: a resolved run gives the exit point's values for each zone; the line row matches the last zone; and an unresolved model leaves the field empty.